The test modem's fault options can make the device disappear mid-stream, but nothing can then bring a fresh device back on the same link. We need a `--replug-after SEC` option so the application's recovery after a lost port can be exercised. The `--unplug-after` help line should also say that the device goes quiet first and vanishes half a second later.

`parseCommandLine` walks the arguments. Each fault option takes its value through `value()`, converts it with `toDouble` into a field of `o.faults`, and calls `bad(v)` if the conversion fails. The guard on `cl.error.empty()` means a missing value is reported rather than overwritten. `--unplug-after` already follows this pattern. The new option should copy it exactly, storing into a new `replugAfterSeconds` field. That field probably has to be added to the faults struct, and the code that drives the stream still needs a look so it actually re-presents a device after the unplug.

The usage text gets a line for the new option, stating that it only applies after an unplug. I'm not rejecting `--replug-after` on its own at parse time, because the pairing belongs to the fault logic. The application side is what this feeds: it is learning to notice a port that closed during a wait and return `kExchangeNotSent`.

Tests should pin down three things. A numeric `--replug-after` value lands in the field. A non-numeric value produces an error, and so does a missing one. The help output lists both lines.